When a websocket connection leaves, its remaining applications are stopped while GlobalLock is still held. Stopping them waits for their callbacks that are under way, and one of those can be stuck sending to a client that does not read. Every other thread needing GlobalLock then stalls behind one slow client. A leaving connection should delay only its own thread. The locking notes should describe the real rule.

In WsDisconnect I take GlobalLock for the whole teardown. The connection is extracted from WsApps under GlobalLock and the registry mutex. It is then freed after the registry mutex is released but still under GlobalLock. Freeing it stops its applications. Each requester's destruction waits on the bridge's gate for callbacks already under way. The header comment claims this is harmless because none of those callbacks takes GlobalLock. That misses the case where a callback is blocked in a send to a client that never reads. The wait can last indefinitely, and it does so while GlobalLock is held. I move the GlobalLock guard into the same inner scope as the registry mutex, so the lock covers only the Extract call. removed.reset() then runs with no lock held, on the leaving connection's own thread. The order of GlobalLock before the registry mutex is unchanged.

The header comment has to follow. Rule one gains "the close of a send handle" among the things never done under the registry mutex. It also says GlobalLock is held just as briefly: extract under it, destroy after it. Rule two's last sentence should say the gate wait happens with no lock held, rather than claim the callbacks avoid GlobalLock. Other places that remove connections under GlobalLock probably need the same look. A test should stall one client's reads with a callback mid-send, disconnect it, and check that another connection can still take GlobalLock meanwhile.